WAV files from tools that leave out RIFF's pad byte after an odd-sized chunk are now rejected, because the chunk walk loses its place before it reaches "data". The instrument's own tools always accepted these files, so we should accept them too. Well-formed padded files must still be read correctly. A "data" tag that the end of the file cuts off before its size field should not be taken as found.

Today find_data_chunk reads a tag and returns true as soon as it sees "data". For any other tag it reads the size and seeks past the body plus one pad byte when the size is odd. If a file omits that pad, every later seek lands one byte late, so the walk misses "data" and ends up false or misaligned. The header comment needs to change with the behaviour. It should say that the size field must be present, and that there are two passes: padded first, then unpadded.

I keep the padded walk first, so a correct RIFF file is read the standard way. Only when that walk finds nothing do I seek back to the start position and walk again, taking sizes as they stand. I choose this over guessing per chunk, for example by peeking for a plausible tag after a missing pad, because that guess could go wrong on valid files. A "data" tag now counts only when at least 4 bytes remain after it, so a truncated tag never wins either pass. Tests should cover a padded odd chunk, the same file with no pad, a "data" tag cut off at the end of the file, and a file with no data chunk at all.